The start-up trace can only watch one main window and its browser pane, so the splash milestone is marked after a repaint rather than when the splash actually reaches the screen. Any window should be able to mark a milestone on first exposure, and each milestone should print only once, so benchmark timings stay accurate.

Right now StartupTrace has two entry points, Mark and Watch, and Watch takes a main window and a QWebEngineView. It hard-codes "main-shown" in FirstExposeWatcher and hooks loadFinished for "page-loaded". That ties the trace header to QWebEngineView. The splash screen can't use it, so it calls Mark("splash-shown") right after repaint(), which may come before the window system has exposed anything. I'll replace Watch with MarkWhenShown(window, milestone) and give FirstExposeWatcher the milestone to mark. Callers then connect loadFinished themselves; the main program uses TEmbeddedBrowser's own signal. The header only needs a QWidget forward declaration.

Since milestones can now be marked from several places, Mark keeps a static set of milestones already printed and skips repeats. This matters because loadFinished can fire more than once. Tests should check that each milestone prints exactly once, only when VELLOMAR_TRACE_STARTUP is set. They should also check that the splash mark comes from its expose event.